Opening an archive or text file whose path names a FIFO, device or socket can block forever or misbehave, because only folders are refused today. Every reader should refuse any non-regular file at once, with a clear error, instead of waiting on it.

FileSource::open currently opens the path with O_RDONLY | O_CLOEXEC, fstats the descriptor, and refuses only a directory with the EISDIR text. A FIFO, character device or socket passes that check, and its st_size means nothing. The same open, in most copies followed by a stat, is copied across the 7z walker, the RAR header check, the RAR block index and the RAR feed reader, and each copy applies slightly different rules. I want one shared helper in the file-descriptor header, open_regular_file. It returns the descriptor together with the size taken at open time, keeps the system's "Is a directory" text for folders, and returns kNotRegularFileText for everything else. FileSource::open then reduces to calling that helper and passing fd and size to the constructor, and the fcntl and sys/stat includes are no longer needed.

The check stays on the descriptor after the open, so what the path names afterwards does not matter. Text reads can also use the size to refuse oversized files before reading any bytes. Tests should cover four cases: a FIFO is rejected immediately with kNotRegularFileText and does not hang, a directory still produces the EISDIR text, a missing file still produces the ENOENT text, and a regular file reports its correct size.